When a stop signal arrives during an unattended transfer chain, the send-out step ignores it. It keeps working through every step of its plan and through every row of a large copy before it ends. A stop request should end the send-out quickly, between plan steps or partway through a copy, without leaving half a batch behind. The chain should then report that it was stopped.

Right now SendOutExecutor::execute loops over plan.steps and dispatches each step, copy steps included, all the way through. Nothing in the loop looks at whether the run has been asked to stop. A copy builds a BatchMove and runs execute() to the end, so a large table finishes in full even after a stop. The run already carries a cancel token in its context, and BatchMove can now be given that token. It checks the token every few thousand rows and drops the whole batch on a stop. The executor just never passes the token to either place.

I'll have the constructor take an optional const CancelToken pointer, defaulting to null so other callers keep compiling. SendOutRun will pass &context.cancel. Before each step I call throwIfRequested, and each batch gets the token through setCancel. With a null token, behaviour stays exactly as it is. A RunCancelled thrown inside copy must not be swallowed by the DatabaseError catch. That is probably fine if the two types are unrelated, but I need to check. Tests should cover three things: a stop requested before the plan starts runs no step; a stop between steps ends the run before the next step; and a stop during a copy leaves no rows of that batch.